The fast check that every value in an image is finite is written out twice, once in `check_finite` and once in `refuse_not_finite`, with the same comment and loop. It should exist only once, so that the two checks cannot drift apart and any fix to it applies to both.

Today `refuse_not_finite` multiplies every value by 0.0 and sums the products into four partial sums plus a tail for the leftovers. It returns early when the total is exactly 0.0, because a product is nonzero (NaN) only for an infinite or NaN value. Only when that fails does it scan for the first bad value to name its row and column. `check_finite` holds a copy of this loop, over `count` instead of `n`. I want one helper, `all_finite(const double* v, std::size_t n)`, declared next to `check_finite` and carrying the explanatory comment. Both callers then reduce to one early-return line, and each keeps its own search that reports the position.

The behaviour has to stay the same. The helper takes a pointer and a count, not an `Image`, so it can serve other buffers. An empty image still yields a total of 0 and passes. A count that is not a multiple of four still goes through the tail loop. Each caller's slow path is left untouched.

Tests should pin down that an infinity or NaN in the last few leftover positions is caught, as is one inside a block of four. They should also check that an all-finite image, including one with huge values, passes. Whether any other file repeats this loop probably still needs a search.